Registering many schema definitions costs more than it should. For each model and its derived archive, the registry works out the location hash once to check that the location is free and then again to index the schema there. Building the archive also makes throwaway strings for its name and collection, and checks the model's fields once for each of the three timestamp fields the archive may add. I want registration to do this work once per schema. The behaviour must not change: the same conflicts, the same archive names, collections and fields.

Today `Registry::register_definition` calls `check_location` for the model and for its archive, then calls `place` for each. `check_location` builds a `Location` and asks `locations_.at(location)`, which goes through `in_collection` and hashes the source and collection. `place` then calls `locations_.add(entry->schema)`, which takes the schema's source and collection and hashes them again. A normal model with a derived archive is therefore hashed four times where two would do. `archive_of` builds the name with `model.name + std::string(kArchiveSuffix)` and the collection with `model.collection + "_deleted"`, which creates temporaries. In the schema code, `archive_fields` calls `contains` up to three times, once each for "deletedAt", "createdAt" and "updatedAt".

My plan is to have `LocationIndex` expose a static `hash_of(const Schema&)` that uses the same `collection_of` and combining step as `add`. I will compute that hash once in `register_definition`, before the schema is moved, and pass it to both `check_location` and `place`. The index then needs an `at(location, hash)` and an `add(schema, hash)`. The current one-argument `at` and `add` stay as thin wrappers, so other callers keep working. The free helper in that file is currently named `hash_of`, and I will rename it to `hash_of_names` so it does not clash with the new static member. `remove` keeps computing its own hash, because it is called from other paths that have no precomputed value. I prefer passing the hash explicitly over caching it inside `Schema` or the index. A cached value could go stale when a schema's collection changes, while a value passed for one registration cannot. The header comment on `place` and `check_location` should state that the hash is `LocationIndex::hash_of(schema)`.

The risk is a mismatch. `at` looks up the shelf using `location.source` and `location.collection`, which come from `Location::of(schema)`, but the hash comes from `collection_of(schema)`. These must produce the same strings, probably including the "default" source. If they do not, the lookup probes the wrong run and a conflict goes unnoticed. I need to check that before relying on it. The hash must also be taken before `std::move(model)` in `place`. Because `archive_of` takes the model by const reference, the model's hash stays valid after the archive is built, and the archive needs its own hash.

For `archive_of`, I will reserve and append into `archive.name` and `archive.collection`, and turn the "_deleted" literal into a constant next to `kArchiveSuffix`. For `archive_fields`, I will walk the model's fields once and record which of `kArchiveAddedFields` it declares. I will then use those flags in place of the three `contains` calls. This relies on `kArchiveAddedFields` being ordered createdAt, deletedAt, updatedAt so the structured binding lines up, and I need to confirm that order.

Tests should pin down that behaviour is unchanged. An archive-named schema registered alone is placed once. A model and its archive that claim locations held by other schemas still fail with the same location message. Re-registering a model replaces both it and its archive without a self-conflict, and this holds in both the default and a non-default source. Derived archive names and collections must come out exactly as before. Archive fields must keep their order and types whether the model declares none, some, or all of createdAt, deletedAt and updatedAt.